Every listing of a user's processes lists /proc in full, even when nothing has started since the last time. When the listing is polled often, that is wasted work. If no process or thread has been started since the previous listing, only the processes found then should be read again. /proc should still be fully listed now and then as a fallback.

Today UserListing::list copies m_kernelThreads under the lock and calls processFolders on the root. It skips folders already known to be kernel threads and reads the rest with Paths::later. The only memory it keeps between calls is the kernel-thread set. The kernel gives a cheap signal of new processes: the fifth field of /proc/loadavg is the last pid handed out. If that number is unchanged since the last listing, no new folder can exist, so the user's folders from last time are the complete candidate set. I read it before listing /proc, because a process started after the read then still shows up next time. A value of 0 (unreadable) never counts as unchanged.

I gather what carries over into one Seen struct: kernel threads, listed folders, newest pid and a count of listings that skipped /proc. The struct is copied under the lock as one unit. Ownership changes such as setuid would not move the newest pid, so a cap, maxListingsWithoutProc, forces a full listing now and then. Kernel threads carry over in full when /proc is skipped, and otherwise only those whose folders are listed again. processFolders probably needs to return a QList so both sources iterate alike. Tests should pin that: an unchanged loadavg reuses the list; a changed pid or an unreadable loadavg lists /proc; and the cap forces a listing.